When an XMP packet in a raw file is ignored, the job log always says it was ignored because it is nested too deeply. That is wrong when the packet was refused for some other reason, and it sends the user looking in the wrong place. The log line should state the real reason the packet was refused.

Today both readers, ReadTiffXmpFromMemory and ReadTiffXmpFromFile, pass the same fixed string, kRefusedPacket, to JobLogLine whenever the refused list is non-empty. The wording is baked into that string, so every refusal is reported as excessive nesting. The place that decides to refuse an entry knows why it refused it. So each TiffXmpEntry should carry that reason in a refusal text, and the log should use it. I'll add a small LogRefusedPacket helper that builds "XMP packet in the raw file ignored: it " plus the reason plus ".". Both call sites then share one wording, and each refusal text only has to read as a continuation of "it", such as "is nested too deeply".

I'll log only the first refused entry rather than one line per entry. That keeps a single line per file, as now. Calling front() needs a non-empty list. The memory path checks this explicitly. In the file path I must confirm that the else branch is only reached with refusals present. A test should pin down that a packet refused for another reason logs that reason, and that the deep-nesting case still logs the same text as before.